Every DSP stage (ColorEcho, ChopEngine, GrainEngine, SpectralHarmony, ImprintFilter, AmbienceBed, SpaceField, MonitorStage) declares its own copy of the public `allowShortcuts` flag with the same comment. Keep one definition all stages share, so the flag's meaning and default cannot drift between stages.

Right now ColorEcho declares a public `bool allowShortcuts = true` with a comment saying rest and zero-weight shortcuts may run, and that the engine turns them off when it is forced to full processing. The same member and comment are pasted into every other stage. The engine probably sets the flag from outside on each stage, so it depends on every stage spelling it the same way with the same default. I will move the member into a small base in dsp/support/ShortcutSwitch.h and have ColorEcho publicly inherit it. I prefer that to a macro or keeping the copies. Public inheritance keeps the field name and its public access, so code that reads or writes `echo.allowShortcuts` should still compile unchanged.

The base needs the same default of true and no virtual members, so the class layout and cost stay as they are. I will need to check that no code aggregate-initialises or copies these classes in a way the new base would break. The other stages get the same treatment in the same pass. A test should build ColorEcho and confirm `allowShortcuts` starts true. It should also check that setting it to false still makes the stage do full processing instead of the rest shortcuts.